The tool-related problems (bad cone angle, tip or radius, unknown WzTyp, measures that are not numbers, a bad --tool option, failed dot correction) are still hard-coded English strings. They should be localizable messages like the rest of the program's text, so users see them in their language.

Today checkTool, ReadTool, ParseToolOption and CorrectTool fill TToolReading::Problem with English std::string text. The coupon command prints it raw and prefixes "the profile's tool is not usable:" itself. None of this goes through the text table, so it can't be translated. I'm turning Problem into a base::TTextMessage holding an id and arguments: the WzTyp text, the key name and its text, the --tool option. The CLI will format it through session.Texts and convert from Windows-1252 to UTF-8. For that, the X-macro list in this header needs ids for each case, including a wrapper for "profile tool unusable" that takes the reason as %1. I'm numbering them 9870–9880, below the existing 9908–9911 run entries. I still need to check that nothing else in that range is taken, and the catalogs need matching entries.

Callers switch from empty() to Empty(). A test should compare the whole message, for example that a WzTyp of "1.5" or "abc" gives exactly ToolKindUnknown with that text as its argument. It is not enough to search the message for a substring.